What is on air (channel, station, title, playing or paused, delay, whether seeking works, song-save failures) is worked out inside the window and pushed to the desktop side from the window's own code, partly on every tick of its label timers. That ties the desktop side to the window's internals and makes it hear of changes only when a timer happens to fire. I want a separate player core to own what is on air and learn of changes from the audio library's own events. The window should only tell the core when its channel, streams or rows may have changed, and should keep its timers for its labels.

Right now TForm1 takes only the AudioLibrary and makes a NowPlaying child object. publishNowPlaying fills an OnAir record from ChannelIndex, the ListBox1 rows, the station name and both stream handles. It asks the library for title, activity and shift state, works out Playing or Paused, hands the record to NowPlaying and passes on any song-save failure. wireEvents calls it after every click handler and also after each Timer1 and Timer3 tick, but not after Timer2, which is only a 10 ms countdown. So the desktop side's view of what is on air is as fresh as the last poll, and all of it depends on the window.

I am moving that assembly out into a player core that the window is given by reference. The window then owns a WindowControl, the view of itself that the core and the desktop side use, and registers it with the player once construction is done. Registering at the end of the constructor means the core never reaches a half-built window. The destructor unregisters it before anything else, so the core cannot call into a dead window. That matters because the player outlives the form in the benchmark setups. publishNowPlaying shrinks to a single notification to the core. The handler wrappers keep calling it, so a handler that changes the channel still reports, even when it ends in an error. I could keep the timers publishing, but that would keep the polling the core is meant to replace. So all three timers now only run their handlers, and one loop picks each timer's handler. Owning the WindowControl as a unique_ptr rather than as a Qt child makes its lifetime explicit and lets callers reach it through control().

The header needs the new constructor, forward declarations for Player and WindowControl, <memory>, and the replacement accessor. The benchmark sites have to build a Player over realPlaybackControls() and pass it in. The one that made its own WindowControl should use form->control() so it is not registered twice. The timed test double probably has to implement the playback-controls interface too, since the core now makes those calls on the UI thread. Whether the core still reports song-save failures needs a check.

Tests should check three things. Constructing the window registers it with the player and destroying it unregisters it. A handler, including one that fails, still triggers a notification. A Timer1 or Timer3 tick no longer does.